Redacting credentials from engine records and errors slows down badly on long runs of token characters. Every record and error goes through the redactor, and those texts can quote a room URL the page chose. A text full of "eyJ" starts that never form a JWT costs time roughly quadratic in its length. Redaction should take time in proportion to the text while still replacing every real JWT and bearer credential and leaving everything else unchanged.

Right now `redact_credentials` walks the text, and at every 'e' it calls `jwt_end`. That function checks for "eyJ", then scans forward over base64url characters and counts dots. If it finds fewer than two dots it returns nothing, and the loop moves forward one character. The next "eyJ" inside the same run then rescans that same stretch. A 10 MiB string of repeated "eyJ" therefore costs its length squared.

The fix is to keep what a failed scan learned. If a start turns out not to be a JWT, no later start before where the scan stopped can be one either, because it would meet the same characters and gain no extra dots. I'll have the scan return whether the run is a JWT along with where it ended, and keep a `no_jwt_before` mark in the loop that skips 'e' checks below it. I'm not skipping the loop position itself, because bearer detection at 'b'/'B' still has to run inside such a run. Jumping `at` ahead would miss "eyJxBearer tok". A third dot ends a JWT, so "a.b.c.d.e.f" style inputs should yield two redactions joined by a dot.

The tests should pin down the edge cases. A JWT after a failed run is still redacted. A JWT whose header contains another "eyJ" is redacted once, as a whole. A start inside a run that is not a JWT stays untouched. A bearer credential ending such a run is still found. A JWT stops before a character outside base64url. There is also a timing test on 10 MiB of "eyJ", gated by the timing-check helper and bounded at one second.